When a Django settings module is parsed with the os.path and environment folds in force, astroid keeps the modules it builds during that parse in its global cache. That covers the settings module, cached under its own name, and any module pulled in by a star import. A later, ordinary lint of those same files then gets the folded trees back instead of fresh ones, so results depend on what was parsed earlier. After a settings parse, whether it succeeds or fails, astroid's cache should hold only what it held before, so the folding never reaches other lints.

Today `settings_parse` looks up `BuilderWithSettingsTransforms` in the shims. If the shims lack it, the function does a plain `AstroidBuilder().string_build`. If they have it, it enters the block, builds the tree with the builder it gets back, and calls the block's `__exit__`. On an exception it passes the type, value and trace to `__exit__` and rethrows. The block covers the parse alone. Nothing undoes what astroid stores on the side while the transforms are active. Astroid's `MANAGER.astroid_cache` is process-wide, so any module built under the transforms stays there in folded form. The settings module itself, and whatever its star imports loaded, are then served to later lints of those files.

The fix I want is to evict exactly what the settings parse added, and nothing else. Clearing the whole cache would also drop unrelated modules that are costly to rebuild, and it would change behaviour for the rest of the run. Deleting only the settings module by name would miss the star-imported modules, and those are the ones most likely to be linted on their own later. Snapshotting the full key set and diffing it afterwards would work, but it costs a copy of every key on each parse. The cache is a dict, so it keeps insertion order. Builds only add to it, so the entries created during the parse are its last ones. I record `PyObject_Length` of the cache before entering the block. Afterwards I delete every key from that position onward.

For this I need `astroid.MANAGER` among the imported handles and an interned `astroid_cache` name. A small helper, `forget_modules_cached_since`, takes the cache and the earlier length. It returns early when the length has not grown. Otherwise it takes a `py::list` of the keys, so deleting from the dict does not disturb the iteration, and it removes each key from the recorded position to the end. It raises through `error_already_set` if a length or deletion call fails. The helper has to run on both paths: after `__exit__` on success, and after `__exit__` in the catch block before rethrowing, because a parse that fails part-way may still have cached modules. I also add `logging` to the modules imported eagerly at init. That probably keeps it loaded ahead of the logger setup and the libraries that rely on it. I still need to confirm why it matters.

The order-based approach has edge cases. It depends on nothing being evicted or reinserted during the build. If astroid ever removed an earlier entry mid-build, the position would shift and I would drop the wrong entries or miss some. The comment states that assumption so it can be revisited. The path without `BuilderWithSettingsTransforms` does no folding, so it leaves the cache alone and needs no cleanup. A cache that is already large costs extra whenever the parse adds entries, because every key is listed, not only the new tail.

I should also check whether any other caller builds under the same transforms outside `settings_parse`. That code would need the same treatment.

A test should parse a settings module that star-imports a sibling module under the transforms. It should then confirm that neither module's name is left in `MANAGER.astroid_cache`, and that linting the sibling afterwards gives an unfolded tree. It should check that entries cached before the parse survive. It should also force the parse to raise and confirm the new entries are still removed.